The editor window has several problems around the Alt key and how it keeps other windows informed. When Alt is pressed and the window then loses focus (for example with Alt+Tab), the release is never seen. Alt stays "held": the paint brush keeps picking colours instead of painting, and the brush outline stays hidden. The outline also disappears whenever Alt is down, when it should only stay hidden when the pointer enters the canvas with Alt already held. Companion windows such as the histogram, liquify and contour tools also need to hear about history steps, changed picture areas and tool switches so they can keep up.

Today `TFormEditor` tracks Alt in `fAltKeyHeld` and mirrors it into the stroke engine's `AltKeyHeld`. With Paint or Clone Stamp, Alt switches the tool to its alternate form. For Paint, a click then picks the colour under the cursor instead of laying down a dab. Both flags are set and cleared from the key handlers. A dialog that is deactivated while Alt is down never gets the key-up, because the release goes to whatever window now has focus. So after Alt+Tab the editor comes back convinced Alt is still pressed. Painting turns into picking until the user taps Alt again, and nothing on screen explains why.

The fix that fits the code is to override `changeEvent` and act on `QEvent::ActivationChange` when `isActiveWindow()` is false. At that point I clear `fAltKeyHeld` and the engine's `AltKeyHeld`, refresh the outline, and pass the event on to `QDialog::changeEvent`. I only do this when `fAltKeyHeld` is set, so ordinary focus changes cost nothing. I also considered polling the keyboard modifiers on every mouse event. That would spread the fix across many handlers, and deactivation is the one moment the state is known to go stale.

`UpdateBrushOutline` currently ANDs `!fAltKeyHeld` into `show`, so any Alt press hides the outline for every tool. The intended rule is narrower: the outline is missing only when the pointer enters the canvas with Alt held. I give the function an `entering` parameter that defaults to false and make the `mouseEnter` connection pass true. The condition becomes `!(entering && fAltKeyHeld)`. All existing callers keep their signature. The alternate-form cursor handling earlier in the function stays as it is.

Separately, other windows need to follow the editor without reaching into the session. I add three signals. `HistoryChanged` is emitted from the session's `OnHistoryChanged` callback after `UpdateHistoryWindow`. `PictureChanged` carries the changed rectangle and is emitted from `OnPictureChanged` after `ImgEditor->PictureChanged`. `ToolChanged` is emitted in `SelectTool` right after `engine.Tool` is set, so listeners see the new tool. Their consumers still need wiring elsewhere, and that code still needs a look.

A test should pin down the Alt behaviour end to end. With Paint selected, pressing Alt and stroking must leave the picture unchanged and set the brush colour to the opaque pixel under the cursor. Releasing Alt and stroking again must change the picture. Ideally a second test deactivates the window with Alt down and checks that the next stroke paints, though driving activation in a test may be awkward.